The session banner draws its two lines at fixed sizes, 16 pt bold and 13 pt regular. When the banner is narrow, for example in a small window or beside a live window's badge, the text runs past the banner's outline. The lines should shrink a little so they stay inside the border. A wide banner should keep its current sizes.

Today the banner's `draw` works out its cached picture's half-width as the largest of half the banner width and half of each line's width at the fixed fonts. The picture grows to hold the text, but the text still spills past the outline. The leaderboard already handles the same problem for its title. `title_font` lowers the size one point at a time from 20 bold while `canvas.text_width` exceeds the room left before the T button, and stops at 14. I want that step-down loop available to both places. So I am moving it into the toolkit beside `measure_text_width`, taking the text, a starting font, the room and a smallest size. Because it measures without a canvas, `title_font` can drop its canvas parameter, and its declaration and call site change with it.

For the banner, the room is the width minus an inset on each side, and each line may go down to 10 points. The chosen fonts have to reach `draw_banner`, which today hardcodes them, so it will take each line's text together with its font. If a line is too long even at the smallest size it still overflows, which is why the half-width keeps measuring with the chosen fonts. The picture's cache key hashes the line texts, but the font now also depends on the width, so whether the key needs the width too still needs a look. A test should check that both lines sit within the inset at widths of 900 and 400, and that at 900 the fonts stay 16 bold and 13 regular.